Result columns are now stored compactly (runs of equal values, a dictionary, or plain values), so there is no longer a contiguous per-row array of key codes. The master/detail key index still expects one, which forces the result set to expand float and text key columns into a full per-row copy before it can index them. I want the index built straight from the column's runs of equal values. An ordered key column, such as a tournament number repeated on each player's row, should cost about one entry per key rather than per row. Lookups must return the same rows as today.

Today KeyIndex::build takes a span of qint64 codes, one per row, and a skip predicate. If no row is skipped and the codes never decrease, it just keeps the span as m_keys. In that case the caller must keep the codes alive, and rows are their own positions. Otherwise it collects (code, row) pairs and hands them to buildSorted. The result set feeds it key.integers for integer columns. For float and text columns it fills a keyCodes vector with one entry per row. Now that column values live in a packed form that exposes forEachRun(value, first, count), there is no span to hand over, and a per-row copy would throw away exactly the savings the packing bought.

So build will take the row count and a run visitor that calls f(code, first row, count), plus skip. The first pass checks that every row of every run is kept and that each run's code is strictly greater than the previous one. While that holds it appends one key and that key's first row. On success it appends rows as a closing entry to m_firsts, so key i spans m_firsts[i] to m_firsts[i+1]. Strict ordering matters: the same key appearing again later, or appearing in two separate runs, must drop to the per-row path, because one contiguous span can't describe it. A cheaper alternative would be to keep the runs as a view into the column. But the column may be in dictionary or plain form, and float keys need mapping through FloatKeyCode, so an owned per-key vector is simpler and still small. If the first pass fails, it clears what it pushed and does a second pass that emits per-row pairs for buildSorted, as before.

The members change accordingly: m_keys becomes an owned vector, m_firsts is new, and the separate m_ownKeys goes away. rowsOf, clear and buildSorted in the source file need rewriting. rowsOf picks between the m_firsts form and the m_rows form, and it probably needs a look at what KeyRows carries. On the result-set side, keyCodes disappears, and the visitor converts each stored value to a code, bit-casting doubles through FloatKeyCode for float columns. The <span> include is no longer needed here.

Tests should pin down these cases: ordered runs give the right first row and count for each key, including the last key whose end is the row count; a key split into non-adjacent runs still returns all its rows; descending keys fall back correctly; null or own-form rows are left out; float keys are found; and an empty column or one with no keys behaves.